A capture taken on several interfaces at once does not write its frames in the order they arrived. Each interface's frames go into the pcapng file in runs, one interface after another, while every frame keeps its own capture time. Today the tool reads such a file strictly in file order. A read on one interface can then sit complete in the file before its copy on the other interface begins, and the tool reports one transfer as two. When reading from a file, frames should be taken in capture-time order, each still decoded through its own interface's link type. The tests should prove this.

Right now `block_capture::next` pulls each frame from the pcapng reader and hands it straight on, so the file's order decides the processing order. The test fixture hides this. `pcapng_file::file()` writes records in the order they were added and gives each one a time 1000 µs after the previous, so every mixed-link file the tests build is already in time order. No test ever shows a file like the ones multi-interface captures really produce, which is why the two-transfer misreading has gone unnoticed.

On the reading side, frames from a file are held in a min-heap keyed by capture time, with the read order as the tie-breaker. A frame is released once it is more than `REORDER_WINDOW_US` behind the latest frame read, once more than `REORDER_MAX_BYTES` is held, or once the file ends. Pipes skip this, because holding frames back would delay live output. Fully sorting the file is not an option, since it would mean reading everything before producing any output. The link type now has to travel with each held frame, because the frame currently in `frame_` is no longer the one being handed on.

In the test, I give `mixed()` a `runs_of` argument that defaults to 0, so the existing files stay as they are. I add a file written with `mixed(false, 5)`: runs of five frames per interface, each frame keeping the time it was given when added, so the file is out of time order. The lag between runs is a few milliseconds, far inside the 2-second window. The standard-input case still feeds `mixed.pcapng`, which is in order, so it is unaffected by pipes not being reordered.

The new case reads `runs.pcapng` and must produce the same output, with status 0, as `plain_read` of the same transfer, each frame decoded through its own link type. I also raise verbosity from `-v` to `-vv` for both the reference run and every mixed-link case. That is probably what makes the comparison sensitive to per-frame detail, so a wrong order would show up as a difference and not pass unnoticed.